The video panel's Sync/Free button shows only the fixed word "Sync", whichever mode it is in. It never tells the user whether the video is tied to the laps or running free, and the word sits oddly among the icon-only buttons next to it. It should show a glyph that changes with the mode.

Separately, the player learns the picture's size in device pixels only when the picture is resized. If the main window moves to a screen with a different pixel ratio, the player keeps a stale size. It should be told again whenever the window moves or changes screen.

Today the Sync/Free button is built with no standard icon (the -1 passed to Button), and its text is set to "Sync" once in the constructor. ShowView never touches it again. So the button never reflects v.free, even though ShowView already uses v.free to enable or disable open, reset, play and the other buttons. Showing the state on the button is the missing piece, and ShowView is the natural place for it because it runs on every view change.

Qt's standard icons have nothing like a link or unlink, so I want to draw the glyph myself. The idea is two chain links along the diagonal: overlapping when tied, parted with two small break strokes when free. I'll paint it at 16, 24 and 32 pixels into one QIcon so the button picks a sharp size. The pen colour comes from the palette's ButtonText so the glyph matches the theme. Building both icons once in the constructor and keeping them as members avoids repainting pixmaps on every ShowView. The catch is that a later palette change won't recolour them. I accept that for now, but it may be worth a look. I set the icons before creating sync_, and I drop the setText call so the button is icon-only like its neighbours.

The second problem lies in the Picture widget's resizeEvent. It computes the size through ScreenSize, which multiplies by devicePixelRatioF, and passes it to player().UpdateScreenPosition. That only runs on a resize. When the window is dragged to a monitor with another pixel ratio, the logical size stays the same, so no resize fires, yet the device-pixel size changes. A plain move may also matter to the player's notion of position, since the method is named for screen position. So I'll pull that block into a public VideoPanel::UpdateScreenPosition, have resizeEvent call it, and reach it from outside as well.

The panel is tied to the rest of the app through the PlaybackController's video port, so I'd rather add a screenMoved callback there than have MainWindow reach into the panel directly. PlaybackController gets a VideoScreenMoved that calls the callback if it is set, matching how shutDown is guarded. MainWindow overrides moveEvent to call it. MainWindow also connects to QWindow::screenChanged in showEvent, because windowHandle() can be null until the window is shown. I'll keep the watched window in a QPointer and connect only when the handle differs, so repeated show events don't stack duplicate connections, and a recreated native window still gets wired.

On edge cases: UpdateScreenPosition dereferences commands_, so a move or screen change must not arrive before the panel has built its commands or after shutdown. The port is attached in the constructor, and ShutDownVideo runs first on close, but the ordering around shutdown probably deserves a check. ScreenSize already copes with a null picture_ by falling back to a ratio of 1 and an empty size.

For tests, I'd pin down that the sync button's icon follows v.free in ShowView and that it carries no text. I'd also check that calling VideoScreenMoved on the controller reaches the panel and sends the player the size from ScreenSize, and that a controller with no screenMoved set does nothing.